An RTF document can contain a second \fonttbl group later in its text. Today the parser reads it, and its entries redefine fonts that are already in use. That changes the character set of text already read under those fonts, so symbol text decodes wrongly. Only the first font table should count.

Today controlWord sends every \fonttbl into Dest::FontTable. A later table in the body is therefore read just like the header one and overwrites the entries for font numbers already defined. Pending text is decoded according to its font's code page. In the test case, text in \f, set to \fcharset2, ends up decoded with whatever the second table says. So "s" comes out as a plain letter instead of the Greek sigma that the Symbol character set gives. The fix I want is to honour only the first table and skip any later one whole. Dest::Skip already exists and swallows a group's contents, so a later table needs no special handling for each entry. Merging entries, or only adding unknown font numbers, would still risk altering fonts in use and add complexity for malformed input.

I need a member flag, sawFontTable_, declared alongside sawRtf_ in the header. It must be reset in parse() alongside the other per-document state so that reusing a Parser works. It is set after the first table is chosen. The test should cover a header table that sets \f to charset 2, \f selected, a second table in the text, then "s", and expect σ. That pins down that the first table's code page survives.